The task-header tests, along with the header-reading code, currently depend on a single process-wide core state for the data directory. The tests must clear it before each run and again afterward. If anything forgets to reset it, the leftover state leaks into the next test, and tests cannot run in parallel threads. The header functions should take the data paths from their caller, and each test should own a fresh, isolated library state. That makes each test self-contained, with no teardown bookkeeping, consistent with how the other task drivers are moving away from global state.

Right now read_heading_block and the composite write_task_header (the overload that takes a block number) reach into core_state().data_paths to find the data directory. They refuse with "the package settings are not loaded" when that directory is blank, and they resolve the template through data_file. The tests in this file therefore mutate that global. SetUp clears data_paths and sets data_dir to the padded work directory, and TearDown clears it again. PackageHeadings does the same with the source tree's headings directory. This works, but it is fragile: the fixtures share one process-wide object, and a missed reset or an early exit leaves a data directory behind for unrelated tests.

The root cause is that the functions read ambient state instead of taking it as input. The rest of the task layer is being moved the same way. oc_run and plate_search take a LibraryState, RunCleanup holds a CoreState reference, and SearchFiles is handed its DeState. So I'll make read_heading_block and the block-number write_task_header take a const DataPaths& as the first argument. I considered passing the whole LibraryState, or CoreState. But these two functions only need the data paths, and a narrow parameter keeps them usable from any caller that has paths in hand. The overload that takes ready-made heading lines doesn't touch paths at all, so it stays as it is.

In the tests, each fixture gets its own zelvomat::LibraryState lib, plus a ScopedLibraryState current{lib} that makes it current on the test's thread. That covers any code further down that still consults the current library. Because the library is a fixture member built fresh per test, its data_paths start out default, so the explicit clearing in SetUp and the whole TearDown can go. Member order matters. In TaskHeaders I declare lib and current ahead of the work directory, so the state is constructed before SetUp writes to it and destroyed only after the work directory has been cleaned up. In PackageHeadings they come after SetUp in the source, but SetUp runs after construction anyway, so writing lib.core.data_paths.data_dir there is fine.

Every call site in this file then passes lib.core.data_paths. That includes the direct io::read_lines(data_file(...)) in TemplatesHoldTheirBlocksWhole, which used core_state() too. The "settings not loaded" case in FailuresAreReportedAndLeaveTheOldHeader now resets lib.core.data_paths = {} instead of the global. It should still hit the is_blank check and report "not loaded", while leaving ide.hat as it was. The include of core/corestate.h gives way to tasks/libstate.h, which supplies LibraryState and ScopedLibraryState.

Outside this file, every production caller of read_heading_block or the block-number write_task_header has to be updated to pass its paths. Those are probably the identification, plate, O-C and ephemeris drivers, and I still need to grep for them. Some drivers, such as SearchFiles' destructor, still call core_state() for the catalogue. That is out of scope here, but worth noting.

The tests should keep pinning down the same behaviour with the paths now explicit: blocks read as 80-column lines and cut to each header's width, case-insensitive template lookup, out-of-range blocks and short templates refused without touching the old header, the blank-directory message, a longer old header truncated on rewrite, and the shipped package headings lining up with their columns. Since nothing is torn down any more, these tests must not depend on the order they run in.